The main window has no way to look back at earlier validation runs. Users want a history of runs they can open from the log's context menu, showing past runs (those of the last run's company, or all of them), and a way to delete that history once they confirm. With no history location configured, nothing should be kept.

The Qt main window today implements frontend::WindowView with panel and save hooks, but it has nothing for a run history. InicioSetup carries the program folder, the regional settings, the clock and the invalid-date switch into the controller, and the log menu offers the failures panel, saving the failures and the two catalogue actions. The controller is gaining a WindowHistory, a HistoryPlace in its setup and a ShowRunHistory entry point. So this header needs three things: a HistoryPlace field in InicioSetup, defaulting to empty so that no history is kept; the ShowRunHistory override, which returns true when the user asked for deletion; and an acHistorico action beside the other log-menu actions.

The controller decides when the action is enabled, through the new kRunHistory WindowAction. The view only shows the table in a modal dialog and reports the choice. The delete confirmation probably stays in the controller, which keeps the Qt and Win32 windows alike. A test should check three things: that kRunHistory turns acHistorico on and off, that the action appears in the log menu, and that the setup's history place reaches the controller.